The end-to-end tests that start the migration tool, the report designer or the report editor give up after 60 seconds while waiting for the program's main window. On a slow or loaded machine the window can take longer than that to appear. The tests then fail even though nothing is wrong. The wait should be longer so these tests stop failing spuriously.

In MigrateRun.StartsFromTheEstimateProgramBrowsesAndCloses, the test presses Return and waits up to 120000 ms for the run to exit. It then gives x.WaitForWindow only 60000 ms to find the kToolWindow window. The designer, batch-migration and report-editor tests have the same 60000 ms limit on their main-window waits. If the program is slow to start, for example because the host is under load, WaitForWindow returns an empty id. The ASSERT_FALSE on isEmpty then aborts the test, and the real behaviour after that point, such as the folder lock check on workFolder, is never checked.

I raise each of these window waits to 120000 ms, matching the exit wait. I don't add retries or change the polling inside WaitForWindow. A longer timeout costs nothing when the window shows up quickly, and only stretches a run that would have failed anyway. The shorter waits that follow, such as the 10000 ms ListBox1 check in the batch test, stay as they are because they run after the window already exists. The assertions stay the same, so a real failure to start still fails, just later.